The Pascal documentation parser fails on FPC's JVM-target class declarations. A Java class import can be written "class external 'java.lang' name 'Object' (JLObject)", with a package string after "external". Today only the Objective-Pascal form "external [name 'x']" is understood. Inside Java classes, "final var" and "final class var" section headers and "generic class function" members are also misread. The result is wrong ancestors, lost members or parse errors in the generated documentation. These forms are used in real FPC RTL sources, so the parser should accept all of them and document the classes and members correctly.

In ReadHeadingRest, the current code consumes "external" and then, only if "name" follows, advances over one more token. A heading like "class external 'java.lang' name 'Object' (JLObject)" leaves the package string in place. The "name" check then fails, and ReadAncestors never runs because the current token is a string, not "(". The scanner's class-detection lookahead has the same gap, so it also has to skip an optional string literal after "external". I'll accept an optional string literal, then "name" with its string literal. Using Accept for the string means a malformed "name" without a string no longer swallows an arbitrary token.

In ReadMember, a line starting with "final" before "var" or "class" probably reaches ReadSectionWord as an unknown word, and the member parser then treats "final" as something it isn't. "final" is lexed as a routine directive, so I'll match Id::kRoutineDirective whose text is "final" (case-insensitively, through EqualsNoCase from model/text_rules.h), followed by kVar or kClass. I'll simply skip it and let the next call handle "var" or "class var" as usual. Requiring kVar or kClass next keeps a real "final" directive elsewhere from being eaten.

The routine test also misses "generic class function F<T>". It only recognises generic followed by a routine word, so I'll also accept generic, class, then a routine word using At(2). Tests should cover a Java external heading with a package and name, and a second one with a package but no name. In each case the ancestors must come out correctly. Tests should also check that the objcclass form still works, that fields under "final var" and "final class var" appear with the right section, and that a generic class function is documented as a routine.